Exporting a document to PDF, whether with the render command or from the app, writes straight over the target file. The PDF writer does not report its own write errors, so a full disk, a failed sync or a crash part-way can leave a truncated PDF where yesterday's good printout used to be, and nobody is told. PDF export should behave like every other file the program saves: the old file stays whole until the new one is completely written and synced, and only then replaces it. The fault-injection write-path tests should cover PDF export too, so this stays true.

The write-path test table lists the places where the program replaces a user's file. For each row it prepares a fixture, injects faults, and then classifies the target as Missing, Old, New or Half by comparing its bytes exactly with the old and new contents. PDF export is not in that table. That matches the real gap: the PDF writer opens its output itself and gives no error back, so a failed write would only show up as a broken file.

On the production side I want PDF export to reuse the machinery behind writeFileAtomically, not keep a second copy of it. Today that function does three jobs at once: it checks that the target is writable, creates the mkstemp side file, and copies the old owner, group and mode. I will move those steps into a helper that returns the side file's descriptor and path, whether it replaces an existing file, and the error code. writeFileAtomically then builds on that helper. The PDF export can render into the side file and rename it over the target only after every byte is written and synced. I could instead render into memory and pass the bytes to writeFileAtomically, but a shared side-file step lets the writer stream to disk and keeps permission handling in one place. The in-place fallback for folders where nothing new can be created stays in writeFileAtomically. I am also adding a guard so that fallback is taken only when the target is writable by the user.

In the test, the new row runs the installed CLI's render command on the data file for "Nowak Anna", document 0, with the output under the fixture root. The command holds a ROOT placeholder that gets replaced with the real root. The row is run by exec'ing the CLI binary, probably in the forked child where faults are injected. execv returns only on failure, so the caller still needs to exit after it. Before the exec I point XDG_DATA_HOME at a directory next to the root, so the CLI never reads or writes the developer's real data.

Byte comparison breaks on a PDF for two reasons. First, the file carries a CreationDate that changes on every run, so each row gets an optional comparison hook, and for the PDF row it strips the "/CreationDate (D:...)" entry. classify applies the same hook to the file on disk and to the old and new reference bytes, and rows without a hook still compare raw bytes. Second, the font objects are written in hash order, so I set QT_HASH_SEED to 0 to make the output identical between the reference run and the faulted runs. If other varying fields show up, such as a document ID, the hook will need to strip them too; I should check a couple of real outputs.

The fixture has to contain an earlier PDF, which means creating the dane directory and writing a small placeholder file there. Without it, a failed export would end up Missing rather than Old. With it, the replacing branch is the one exercised, the one that keeps the old file's owner and mode. The placeholder must differ from any real render, and it does.

What the test must pin down: under every injected fault the PDF target ends up either the earlier placeholder or the complete new export, never Half and never Missing. On success it must match the new render once the creation time is ignored.